The packet processor writes straight to the global log. Its "not supported yet" message and, with the Minimal Packet Info debug switch, its per-packet IRIG, PCM and video lines all go there. A caller cannot collect these lines, order them with its own output, or test them without capturing the log. Other parts of the reader are moving toward returning their messages to the caller. The processor should do the same: it gathers the lines of the packets it processes, in order, and lets the caller take them whenever it chooses. The wording and what gets reported stay as they are.

Right now `Process` calls `LogMessage` for unsupported kinds. `ParseTimePacket` logs a block of IRIG lines followed by `kSeparator` when `DebugMinimalPacketInfo` is on. `ParsePcmPacket` and `ParseVideoPacket` call the const `LogPacketInfo`. Every one of these writes to a process-wide sink, so the processor has side effects that callers cannot see. The pcm stream and the file reader are being changed to return `Status` and notes, which leaves the processor as a holdout. I'll give it a `NoteList notes_` member and turn each `LogMessage(text, n)` into `notes_.Add(Note::Info(text, n))`, keeping the text and the numeric argument exactly as they are. A public `TakeNotes()` will drain the list and return it, matching the drain the file reader gets. `LogPacketInfo` becomes `NotePacketInfo`, and it can no longer be const because it appends to `notes_`. The header comment on `Process` should say that the lines are noted and can be drained with TakeNotes. Once nothing uses the log include in the source file, it can go.

I'd rather accumulate notes than pass a sink or callback into `Process`. Accumulating keeps the signature stable and matches the Take pattern used elsewhere. The catch is that whoever owns the processor, probably `pcmstreamclass`, now has to drain it, or the notes pile up unseen and the debug output goes silent. I still need to check each call site of `Process` and forward the drained notes. While I'm in the header, `StreamIndex()` and `MinorFrameTime()` look unused, so I'll remove them once a search confirms that. `stream_index_` and `minor_frame_time_` are still used internally.

Tests should pin down three things. An unsupported kind yields exactly one Info note carrying the kind. With the switch off, PCM and time packets give no notes. With it on, a time packet yields its IRIG lines in order, followed by the separator. `TakeNotes` should also empty the list, so a second call returns nothing.